A card that loses power at an unlucky moment can still mount as though it had been shut down cleanly. This happens when the cut comes in the middle of handing over the month-chain head, leaves the front of a month half written, leaves clusters held as used that no record reaches, or leaves an open segment beyond the last few entries of the final index cluster. The data is then silently inconsistent. Mount should report an improper shutdown (-24) in every one of these cases so that recovery runs. After that, a power cut at any write should leave a card that recovers, checks clean, and keeps recording.

Mount today rejects a card only on a few checks. CheckCatMarkers wants the TCT head marker and the black-box markers. ShutdownWasProper looks at the last tCluster's last hour and its last iCluster. It scans at most the final 32 SIEs for one that has the right magic and flag and an overFlag of 0. That is enough for a clean stop, but a cut can land in many places this never looks at. One is a head hand-over: SorvTCTHeadHandOver moves wkTCTFCluster and flushes before the new head carries its marker. Others are a half-repaired month front, segments of other channels that lie further back than the last 32 entries, and clusters that were being freed or linked when the power went. Each of these mounts as proper today and then confuses later writes.

For the head, I want CheckCatMarkers to tell an unfinished hand-over apart from plain corruption. If the head's CAE prev is not kCaeTctHead and SorvHeadHandOverPending() reports a pending target (>= 0), the result should be SORV_ERR_IMPROPER_SHUTDOWN, which recovery can finish, and not SORV_ERR_INVALID. ShutdownWasProper should also return false when a hand-over is pending, and when SorvFrontNeedsRepair() says a month's first tie is invalid. Both helpers probably belong in the recovery module, so the knowledge of what is "half done" sits next to the code that completes it. The hand-over itself should write kCaeTctHead into the new head's descriptor as well as its table entry. Then a finished hand-over is visible in both places, and a pending one can be detected by the mismatch.

The fixed 32-entry scan is the deeper flaw. An open segment of any channel can sit anywhere in the last hour, and a channel's newest segment may lie in an earlier iCluster. I will replace the loop with a walk over the hour position (t, tcd, slot, tie) and the last iCluster that collects every open segment into a vector. Any hit, or a read failure, means not proper. The log keeps the existing "sie[%d,%d] overFlag=0" text and uses the first hit's indices. I considered just widening the scan to the whole last iCluster. That still misses channels whose newest segment is further back, so a separate open-segments helper that the recovery code can share seems right. I also tighten the ICD check to reject icdSIECount == 0, because an empty last iCluster after a cut is not a clean end.

Lost clusters need a count over the whole card. After the proper-shutdown check passes, Mount calls SorvLostClusters(). If it is positive, Mount logs the count and sets wkDevStatus to SORV_ERR_IMPROPER_SHUTDOWN, as the existing path does. This changes behaviour elsewhere. MountCountTest marks cluster 7 as a DCT head with nothing reaching it, so that mount must now return -24. After SorvRetrieval(0) the next mount succeeds with one more free cluster, and 7 becomes the lowest free.

Recovery can also drop every hour of the only month. DropMonth currently asserts in that case. It should instead clear the tCluster to an empty TCD, which the writer restarts from. Keeping a range that names removed hours would not be sound.

The test should be a power-cut sweep. It records every write of a seeded workload that crosses an hour and a month boundary, switches clusters, stores pictures, recycles a full small card and hands the head over, deletes, and stops. Then, for each prefix of those writes, and again with the last write torn at a sector boundary, the card must mount (recovering on -24) and check clean. An independent walk must account for every cluster, and each channel must read back exactly the frames whose entries had landed. Recording must continue afterwards. A log sink hook would let the test capture log lines without printing them.